Several test sources and some production code no longer match the project's formatting rules. Some long lines run past the width the formatter now uses, and some hand-wrapped statements break in different places than the formatter would. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behavior and no change to any message text the tests compare against. Then format checks come back clean and future reviews show only real changes.

Right now the migration and undo tests keep long expressions on as few lines as possible. Examples are the data rows for the "overwrite" cases, the `QVERIFY`/`QVERIFY2` checks on `migrationConflictPrompt()->message`, `infoMessage()` and `recentFailedMigrationPaths().first().errorMessage`, the `QCOMPARE` against `std::optional<QString>(...)`, and the `retryFailedMigration` call that builds a `FailedMigrationRecord` inline. Several of these lines are wider than the formatter now allows. Others were wrapped by hand at argument positions the formatter would not pick. The same pattern shows up in the repair tests, the validation tests, and the restore helpers (`restore`, `restoreSingle`, `restoreBatch`).

These are not logic bugs. The source simply drifted from what the configured formatter produces, most likely because the width was tightened or the formatter was never run after these were written. Every run of the formatter rewraps these statements, so the drift would keep reappearing in unrelated commits.

I'll run the project formatter over the affected files instead of rewrapping by hand. Hand edits would risk a second, slightly different layout. The formatter gives a canonical result that the check will then accept. That's why some lines now break right after the opening parenthesis of `QVERIFY(`, and why `QTest::newRow("overwrite")` now puts its `<<` chain on the following lines rather than aligning it under the row name. I'm not introducing helpers or shortening messages to make lines fit, because that would change what the tests actually check.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the parent-child conflict message, now broken at "and " / "one of ", and with the Chinese `kExistsZh` text. It may also move existing adjacent pieces onto new lines, as with the "Overwrite migration completed..." and "Overwrite restore completed..." rows. Adjacent literals concatenate, so the strings stay the same only if every trailing space stays on the piece before each break. I need to check each split point for that. The Chinese split also has to fall on a character boundary, not inside a multibyte sequence. Nested ternaries like the `flag == 0 ? ... : flag == 1 ? ...` dispatch get reflowed into aligned columns. I should confirm that only whitespace changes there, so the call chosen for each flag value is unchanged.

Beyond these tests, other sources that fail the same check probably need the same treatment, including the restore code in the view-model workflow. I'll run the formatter on the whole tree rather than only the files I noticed. Whatever invokes the formatter in CI or pre-commit probably needs a look to confirm it uses the same configuration I'm applying locally.

There's no new behavior for a test to pin down. The existing suites must pass unchanged, especially every `QCOMPARE` and `startsWith` on user-facing messages, since those assertions catch any literal that was split wrong. Along with a green test run, the format check over the tree should report no differences. Running the formatter a second time should produce no further changes, which shows the layout has settled.